The UI toolkit needs to keep its own animation and input-response state on every scene-graph node, but today a node has nowhere to hold it. A node is also never told when it is visited or destroyed, so that state can't be updated or freed. Toolkit timelines must be able to reveal a hidden node, and the core must not depend on the toolkit. Widgets also keep re-deriving things the node could answer directly: its on-screen size, setting scale to fit a target size, whether a world point hits it, and whether it and all its ancestors are visible.

Right now a Node holds a transform, children, a user object and action plumbing. Its destructor releases _userObject and clears the parent pointer of each child. Node::visit returns at once when _visible is false, before it processes the parent flags or sorts and draws the children. The UI toolkit's AnimationGroup and ResponseGroup objects have no slot on the node and no point in visit or the destructor where they get a turn. A toolkit timeline that should fade a hidden node back in never runs, because visit bails out first.

The core can't include the toolkit, so I'll forward-declare AnimationGroup and ResponseGroup and add a NodeGroupHooks struct of plain function pointers, each defaulting to nullptr. The toolkit installs the struct once through a static setGroupHooks, and it sits in a file-local g_groupHooks. I'm not using a Node subclass because every node, sprites and labels included, needs groups, and the toolkit doesn't build those classes. _userObject is not a fit either: it is a single reference-counted slot that applications already use. The node owns two raw pointers, _animationGroup and _responseGroup, which are created lazily. getAnimationGroup always creates one when a create hook exists. getResponseGroup creates one only when its create argument is set, since most nodes never take input.

Order inside visit matters. applyVisibility has to run before the _visible test so a timeline can show the node. updateAnimationGroup runs after it, so hidden nodes don't apply their due animations. Every call is guarded on both the group and the hook being non-null, so with no hooks installed, behaviour and cost stay as they are. The destructor frees both groups first, through their delete hooks, and then does the existing cleanup. Replacing the hooks after groups exist would hand old groups to new delete functions, which is why install-once-at-start-up is the intended contract. I also need to look at how _eventTag is declared and initialised alongside its new accessors.

The helpers are small but have edges. setScaledWidth and setScaledHeight scale both axes uniformly and return without doing anything when the matching content side is under 0.0001 in magnitude, to avoid dividing by zero. setScaledSize scales each axis separately and gives up if either side is near zero. getScaledSize is content size times _scaleX and _scaleY. containsWorldPoint converts the point into node space and accepts the closed rectangle from 0 to the content size, edges included. isVisibleInTree walks _parent up to the root, and isVisibleAndOpaque also requires a non-zero _displayedOpacity.

Tests should cover several behaviours. First, a hidden node whose applyVisibility hook sets it visible is then drawn and has updateAnimationGroup called on it. Second, a hidden node left hidden never has updateAnimationGroup called. Third, with no hooks installed, getAnimationGroup returns null and destruction does nothing extra. Fourth, with hooks installed, getAnimationGroup returns the same pointer each time, and each delete hook fires exactly once on destruction. Fifth, getResponseGroup(false) never creates a group. The remaining checks are scaling no-ops on zero content size, containsWorldPoint exactly on the corners, and isVisibleInTree turning false when any ancestor is hidden.